The tank scene has three visual problems. Its bubble streams reuse the plain bubble particle system, so they look like the generic stream and not like water in a tank, with bigger bubbles that sway as they rise. The grass and bush plants look too dark because the light comes from the surface above and their thin blades catch little of it. The plant and backdrop textures are drawn upside down. The tank's bubbles should have their own look, and the plants should read clearly as green and coloured.

Right now BuildTank writes the rock texture and then the grass and bush scenery models with plain opaque shaders. It sets no emission and writes no particle system of its own, so the tank's BubblesParticleSystem constant points at the shared "bubbles.psf". I want a dedicated tank bubble effect. It has a 5-second period, staggered per-key rates, and a constant 4.5 lifetime. Its direction leans ±0.08 in x, alternating per key, so the stream wobbles. Bubble size grows from 0.07 to 0.15 and speed rises slightly over the life. Alpha is 0.85 until the final key fades to zero. It needs a matching .srf that uses the existing bubble.jpg and bubble_alfa.jpg blended shader. I am adding a new file and not changing the shared one, so the plain stream elsewhere keeps its look. The tank's constant must be switched to "tank_bubbles.psf" to match.

For the plants, the sun direction points down (z −1), so vertical blades get almost no diffuse light. I could move the light, but that would change the rocks and backdrop too. A small per-shader emission is more local. I give grass a greenish 0.18/0.22/0.16 and bush a warmer 0.2/0.14/0.12, both with alpha 1. The texture v flip in the model builder and the starfish move are separate fixes that belong to the same visual pass.

A test should check a few things. tank_bubbles.psf and its .srf are both written. The last colour key has alpha 0 and the earlier keys have 0.85. The grass and bush shader records carry non-zero emission. The tank's bubble constant names the new file. It is probably worth checking that the particle writer accepts six-element arrays for rate and lifetime, as the settings record's layout implies.